There is no way to look over a set of nest data without running the full simulation. A user who wants to know whether their files read cleanly, or whether something in them looks doubtful, has to start a run and wait. A read-only mode is wanted, asked for with `--check`. It reads and checks each nest, prints a summary and any warnings, and simulates nothing. Its exit status tells a script what it found: 0 when clean, 3 when there are warnings, 1 when a nest is refused. Asking for output files together with the check is a usage error. The help text says where warnings go.

The option parser knows a fixed table of long options, some flags and some taking values. `apply` maps each name to a field on `Options`, and `parse_options` returns Help, Version or Run once every argument is consumed. Nothing in it lets a user ask for a check without a run. The data side is gaining checks that produce warnings: the classic-file path now calls `check_data_set` after reading and prints the warnings to standard error. So the parser needs a way to request only that step. The usage text should also say that warnings go to standard error, each nest's after its name.

I am adding a `check` flag to `SPECS` and handling it in `apply` like the other flags, setting `options.check`. `Options` needs the new field, and that still needs a look in its header. I considered a separate ParseOutcome for checking. I'm keeping Run instead, so the caller branches on `options.check`. That way help and version still come first, and nest counting and `--jobs` apply the same way. `--seed` stays allowed, since it is harmless. Combining `--check` with `--table`, `--posterior` or `--plots` makes no sense because nothing is simulated, so the parser refuses it with a usage error. That test comes after the help and version returns, so `--help --check --table x` still prints help.

The run code has to honour the flag. It should print a summary and warnings per nest and return 3 only when there are warnings and no refusal. That part is outside this file. Tests should pin down three things. First, `--check` parses as a flag. Second, each of the three output options with `--check` gives UsageError and the message. Third, help and version still win over that conflict.